A streamed chat reply from the provider can grow without bound, and nothing ends the turn once it gets too large. Replies past a configurable byte limit (TAL_MOSK_PROVIDER_REPLY_MAX_BYTES) should fail the turn with a clear error, and no partial assistant reply should be stored.

The reply limit is probably enforced in the HTTP client. Its tests expect both buffered and streamed exchanges to fail with "The reply is larger than the limit of N bytes (TAL_MOSK_PROVIDER_REPLY_MAX_BYTES)", and a body exactly at the limit to pass whole. That only pins down the transport. What I still need to know is how a chat turn behaves when the limit trips halfway through a stream. The chat path may already have stored deltas, or it may save a partial assistant message before the error comes through. I need to check the send path, the same way the blocked-turn test checks that no reply is stored.

The test sets the limit to 2000 through ScopedEnv. It streams 40 chunks of 100 'y' characters plus a space each, about 4040 bytes of content and more on the wire, so the limit trips partway through. The test then asserts two things: the outcome text contains the limit message, whether it comes back as an error or inside the answer payload, and the thread holds exactly one message, the user's. If a partial reply turns up in storage, the send path needs to throw away the buffered assistant text when the stream fails.